Two map-frame tests each repeat the same inline loop to wait until the fake geocoding service receives a reverse lookup for a given point. The copies have already drifted: one aborts the test on failure, the other carries on. The failure output is only the bare request prefix. I want a single shared way for tests to check that a reverse lookup was requested for a point, with a clear "never asked" message, so that new tests can reuse it and the existing ones behave the same way.

Right now PointerInput and RightClickPastTheDateLineStoresAndAsksAPlainLongitude each build the prefix "GET /reverse?lat=…&lon=…&" with fmt::format at five decimals. Each passes a lambda to eventually() that scans geocoder.requests() for a line starting with that prefix, using rfind at position 0. The first wraps this in ASSERT_TRUE and the second in EXPECT_TRUE, and both stream the prefix as the message. This is duplicated logic with inconsistent strictness. More tests that check reverse lookups, like ReverseLookupNamesTheNewLocation, will probably want the same check.

I'll write a free function next to path_of that takes the FakeServices and a LatLon and returns testing::AssertionResult. Returning an AssertionResult instead of a bool keeps the diagnostic inside the helper: on failure it says "never asked: " followed by the prefix, and callers just write EXPECT_TRUE(helper(...)) with nothing to stream. A macro would also work, but a function is easier to read and debug, and the AssertionResult already carries the message. Both call sites become EXPECT_TRUE. In PointerInput that is the last statement, so a non-fatal check loses nothing.

The prefix format has to stay exactly as it is: five decimals, a trailing ampersand, and prefix matching. That way the longitude normalisation the date-line test depends on is still checked. The date-line test needs a LatLon built from rig.app->settings.lat and the plain expected longitude. I'll pass it as a brace initialiser, which assumes LatLon aggregates lat then lon in that order. That is worth confirming, but it matches how the fields are used. No production code changes, and nothing else should need updating.